The asset test file does not follow one brace and spacing style. Functions, fixture methods and TEST bodies put the opening brace on its own line. Trailing comments sit two spaces after the code. Several assertions run past the line length used elsewhere. The rest of the code base is moving to a single formatter-driven style, so this file should be brought in line. After that, running the formatter over it should produce no changes and diffs should stay readable. No test may change what it checks or how it behaves.

Today this test file uses Allman-style braces almost everywhere a function body opens. That covers the free loader functions LoadTexture, LoadAnimated, LoadSound and LoadNothing, the SetUp, TearDown and AddQuietly members of the AssetMaps fixture, and every TEST and TEST_F body. Class bodies such as the AssetMaps fixture already open on the same line, so the file mixes two conventions. Trailing comments are separated by two spaces, as in the "keys keep their case" and "found in the registry" notes and the closing namespace comment. A few EXPECT lines are very long. These include the pointer comparison between the first and second maps, the upper-case extension refusal, the "Failed to find asset" check, and the captured-stderr comparison for the auto-load message.

The need is consistency with the formatter now applied across the project. The companion sources point to the rules. Function and template bodies open on the same line. A short if collapses onto one line. Trailing comments use a single space. Long calls wrap with continuation arguments aligned under the first argument. I want this file to match those same rules, so that a formatter check passes and later edits don't drag in unrelated whitespace noise.

I am letting the formatter produce the result rather than hand-editing toward a looser house style. Hand edits would drift again, and the shared configuration settles each case the same way. The alternative the code itself suggests is to leave tests alone and format only library sources. That would keep a split style inside one project, and the tests are read as often as the code. So every function-opening brace here moves up onto the signature line. The anonymous namespace close becomes "} // namespace". Each over-long assertion breaks after its first argument, with the second argument aligned beneath it.

Some edge cases need care. String literals must stay whole. In particular, the expected stderr text "Texture asset not found: ui/panel (auto load set to false)\n" and the "TAssetMap::AddAsset: Error loading ui/up.PNG" search string must not be split or re-spaced, because the tests compare them exactly. Wrapping may only move the second argument of EXPECT_EQ and EXPECT_NE to a new line, and nothing inside the quotes may change. This file has no hand-aligned table that would need a formatter-off region, unlike the event translation rows elsewhere. Still, I should look for any literal whose meaning depends on layout. Comments keep their wording and change only in the spacing before them.

Nothing else in this file needs to change alongside the formatting. The fixture still installs the fake loaders in SetUp and clears them in TearDown. AddQuietly still captures stderr around AddAsset, and the assertions keep their operands and order. The related headers and the manager source are being reformatted the same way. Their declarations, such as the GetTexture template with its TTexture default and the nbAssetCast helper, keep their signatures, so the calls here still resolve unchanged.

Since the change carries no behaviour, no new test is needed. The existing suite is the guard: every test in this file should pass exactly as before, with the same load log and the same captured messages. What should be pinned down is that the file is a fixed point of the formatter, meaning a second run changes nothing. Comparing the token stream before and after would confirm that only whitespace and line breaks moved.